The window program reads its arguments loosely. It checks only whether the first one is --version or --help/-h, and its comment says any other first argument names the echo server, so a mistyped option could end up treated as a host. The console program does validate its options, but it exits with the same status on bad arguments as on a failed run, so scripts cannot tell the two apart. Both programs should parse and reject arguments the same way and give usage errors an exit status of their own. A --json run on a terminal should still show what it is waiting for.

Today this header holds everything about the console front: TCliOptions and ParseCliOptions with kCliUsage, the TCliExit statuses, kJsonSchemaVersion, kNoNatReportSeconds, the TCliLine and TCliRecord types with CliOutput, the exit-status and JSON functions, and the driver. The window program's main parses nothing. It compares argv[1] with string_view literals and keeps its own kUsage text. So the window program cannot share the option parser without pulling in the whole console front. The console's main returns kExitFailure for a bad argument, which is the same status as "anything else went wrong" in a run.

I am splitting the header by purpose. Options and their usage text go into CliOptions.h, which gains a ParseWindowOptions alongside ParseCliOptions, a kWindowUsage, and a usage exit status, kExitUsage. The line types go into CliLines.h. Exit-status and JSON building go behind CliJson.h. The summary helpers also leave CliConsole.h: CliExitMeaning, CliSummaryLines and CliAddSummaryJson. That way CliConsole.h needs CliLines.h and CliWaits.h, not the driver header. This header then includes CliLines.h and CliOptions.h and keeps only TCliWindowing and TCliDriver.

I could have moved just TCliOptions and left the rest in place. But the console header depended on this one only for the line type, and the JSON code is a self-contained builder over TRunResult. Separating them cuts the dependency knots rather than adding another include. The exit-status enum probably fits best beside the options, since both mains use it. I still need to check that every user of TCliExit, kJsonSchemaVersion and CliExitStatus includes whichever header now declares them.

The driver also loses NoNatReportCheck and its natReports_ timer, together with kNoNatReportSeconds in this header. The wait for the first NAT session report, and the exit status 4 it feeds, must not disappear. I need to confirm it is handled elsewhere, probably by the waits the console already tracks, before removing the timer here. Otherwise runs that never get a NAT report would fall through to a different exit status. TCliConsole also changes from a quiet flag to a TShown of All, WaitsOnly or Nothing, so a --json run on a terminal can still show its waits without the panes' lines. The console's main has to choose WaitsOnly when --json meets a terminal.

Tests should cover several cases. An unknown option in either program should produce an error message, the usage text on stderr, and the usage status, which must differ from kExitFailure. --version and --help should still exit 0 in both programs, and a bare host[:port] should still be accepted by the window program. The exit-status rules must not move: ALG first, then unreachable, lost, no NAT report, clean, and failure otherwise. The JSON object's fields and schema version should stay the same after the move. WaitsOnly should never write a pane line.